In the new-experiment dialog, sample names and remarks typed into the sample grid vanish as soon as the operator picks a different method. Typing them all again is tedious and error-prone. Whatever was entered should stay for every sample position the newly chosen method also has.

Choosing a method in the new-experiment dialog's method combo box makes SampleInfoWidget::restInfo rebuild the grid for the new sample count. It deletes the existing name and remark edits with qDeleteAll, clears the lists and creates fresh, empty edits. That throws away everything the operator typed. A fix in the dialog is possible, by stashing and restoring the texts around the method switch. I would rather keep it inside restInfo, since the widget owns those edits and any caller that rebuilds the grid should get the same behaviour.

So before the teardown I read getSampleNames() and getSampleRemarks(). When each new edit is created I fill it with names.value(i) and remarks.value(i). QVector::value returns an empty string for an out-of-range index, so a method with more samples gives blank extras, and a method with fewer simply drops the tail. The test should type a Chinese name into sample 1 under sample.json, switch the combo box to holds.json, and check that nameEdit(1) still holds the same text.